The rendering sources sit in a flat folder and are included by bare header names such as "PageRenderer.h" and "WorkerPool.h". That only works while every directory is on the include path, and it hides which part of the tree a header belongs to. The exported region palette type also sits in the global namespace, where a host application can easily have something with the same name. Please arrange the code so each include names the header's place in the tree, and make clients reach the palette as RKV3Canvas::RegionPalette. Rendering output must not change.

Right now this renderer file pulls in its own header and the worker pool by bare names, "PageRenderer.h" and "WorkerPool.h". It also refers to RegionPalette unqualified everywhere: in the per-path span routines renderSse2, renderAvx2 and renderAvx512, in renderPlainSpan, in the SpanFunction pointer type, in the palette that bestPath builds to time each path, and in the public entry points RenderPixelSpanOn, RenderPixelSpan, RenderPixelRows and RenderPageRows. That all compiles only because the palette is global and every source folder is on the include path.

The need is structural. Headers are being grouped into subfolders under one root. Rendering goes under render/, model generation under modelgen/core/, file helpers under platform/files/, the view control under view/, and test support under support/. The palette is also being moved into the RKV3Canvas namespace, so a type the library exports through RKV3CANVAS_EXPORT signatures no longer competes for a global name in whatever application links it. Once that happens, every file that names RegionPalette has to name it fully or stop compiling.

In this file I qualify each use as RKV3Canvas::RegionPalette instead of adding a using-declaration at the top. The public functions are declared in the header, and I want their definitions to read the same as those declarations so a mismatch is easy to spot. A using-declaration placed in the header would undo the point of the namespace for every client. It is tempting to also put the render functions themselves into the namespace. I am leaving that alone for now: RenderPixelRows, RenderRegions, PixelPath and the rest stay where they are, and client code keeps calling them unqualified. That keeps this step to the palette move and the include paths.

The edge cases are mostly about everything agreeing. SpanFunction has to carry the qualified parameter type, otherwise the address of renderAvx2 or renderSse2 no longer converts to it and spanFunction fails to build. The target-attributed routines only change in their parameter type. Their bodies still reach palette.outputWords() and palette.levelSteps() exactly as before, so the pixel arithmetic is untouched. The palette constructed inside bestPath's static lambda also needs the qualified name. Beyond that the lambda, its benchmark page layout and the choice of path stay the same.

Other places must follow in step. RegionRunIndex uses the palette's Size for its arrays, for the RegionSet bitset and in the region loop of RenderRegions, so all of those need the qualified name, and its includes move to render/. The preview tool, the ratio benchmark and the palette tests also construct the palette, so they need the new name and the directory-qualified includes. While touching the preview tool and tests I'm switching the spelling "coloured" to "colored" in a local variable and a test name, so the code stays consistent. The build files probably need their include directories reduced to the source root, and that still needs a look so a stale flat path doesn't quietly keep the old includes working.

For tests, the first check is that everything builds with only the root on the include path. Beyond that, the existing palette tests should pass unchanged under the new type name: the creation-state gray values, the worked colouring values, and the offsets at the table edges. The per-path comparison through RenderPixelSpanOn should also still agree with the plain path. Together these pin down that the move changed names only, not rendered bytes.